Globe spin, tilt easing and the news ticker move a fixed amount per drawn frame, and each frame sleeps before the swap. Speed therefore depends on the display's frame rate, and the wait delays input. Motion should run at the same real-time speed whatever the frame rate.

Today every motion is counted in frames. keepTime adds spinRate to the rotation once per frame. The shown tilt closes a third of its gap each frame. The ticker moves one character, or counts its pause down by one, per frame. present sleeps 4 ms before the swap. On a faster or slower display everything speeds up or slows down with it. I want each frame to measure the time since the frame before, in units of 1/60 s, at its very start, and to keep that as frameStep next to a FrameClock in RendererState.

Spin multiplies by the step. Tilt eases by whole thirds plus a fractional (2/3)^fraction, so 60 Hz still lands on the same floats. The ticker needs whole steps, so I keep a fractional carry that starts at 0.5. That way frames slightly off 1/60 s still take exactly one step each, instead of an alternating zero and two. tickerPause becomes a count of steps. A long frame can pass a headline mark in mid-run, so each step needs its own mark check. wrapRotation also needs to fold spins larger than a turn. Tests should pin down: identical results at exactly 1/60 s frames, the carry rounding, and multi-step ticker runs across a headline mark.